Engineers here type a decimal comma, as in "3,8". Today the number fields don't read that as 3.8, so the entered value comes out wrong. A comma should count as the decimal point. Each edit field should also carry whether it expects any text, a whole number or a real number, so reading and checking can follow that.

ValReal converts the text to a std::string and parses it byte by byte from the first non-space. A comma is not part of a number there, so "3,8" stops at the comma. Fehlercode gets that position, and the value probably comes out as 3 or as 0. Before parsing, I turn every ',' into '.'. I do it inside ValReal rather than at each caller, so every path that reads a real number gets the same behaviour. A text with two commas, or a comma next to a point, then fails the same way two points already do. A test should check that "3,8" reads as 3.8 with code 0, and that "1,2,3" still reports an error code.

Callers elsewhere are moving to EditReal and EditInt, which take the edit widget itself. For those to know what a field expects, MakeControl stores a "qebZahl" property on each line edit. It is 0 for TXT or WIDE fields, 2 for INT fields and 1 for any other number. That follows the same flags that already decide right alignment. How the readers use the property still needs a look in those helpers.